Replaying a recording analyses every block one after another on the stream analyser's own thread, with at most one helper thread for the transforms. On a machine with several cores, a long replay takes far longer than it should. Each block's analysis depends only on that block, so replay should be able to spread the blocks over several threads while the results stay exactly the same. The single-block analysis must also stay identical to what live streaming does, so a replayed recording still reads the same as the stream it came from.

Today CStreamAnalyser::AnalyseBlock has two paths for each cut block. It either hands the block to a CStreamWorker (fast chain only, on a transform length of at least 4), or it does the whole analysis inline. Inline means it sets state_.sampleCount, resolution and sampleRate from the format, zeroes the spectrum and samples, then decodes, scales to input, applies the Harris window when windowMode is 0, runs ComputeSpectrumFast with the state's averaging mode, and finally calls FindPeaks and FormatResultTexts. That inline sequence is private to the analyser and tied to state_ and chain_, so nothing outside can run it on a block of its own.

A replay that wants several threads needs two things. First, it needs the blocks cut exactly as the analyser cuts them, with the same hop and the same overlap carried between Consume calls, but not analysed there. Second, it needs the per-block analysis as a free operation it can run on each thread's own MeasurementState and CAnalysisChain. I do not want to copy the cutting logic into the replay, because the pending-byte and overlap handling would be easy to get subtly wrong. So I will add a sink that the analyser passes each whole block to, together with its index and first sample (index times hop). I will also lift the inline sequence unchanged into AnalyseStreamBlock, which the non-worker path calls with state_ and *chain_. Because both callers use one function, live and replay results cannot drift apart.

When a sink is set, the block goes only to the sink. No worker is started in Begin, which now also checks that sink_ is null. The state and the chain are left alone, and blocks_ still counts up so the indices follow one another. The sink's bytes are valid only during the call, so the receiver has to copy them. I also need to look at how the sink path relates to the listener. The header comment says the listener still gets the bytes, but in the sink branch OnStreamBlock is not called, so replay code must not rely on per-block listener notifications. Passing null to CutInto before the next Begin brings analysis back.

The replay side, which is not part of this file, grows a thread count and per-thread calibrated views. That code has to keep records in block order whatever order the threads finish in. Averaging also has to be handled with care, because averaging mode feeds ComputeSpectrumFast and the calibrated view, and the threads each see only part of the blocks.

Tests should pin down that a replay on several threads gives bit-identical records to a run on one thread. They should also check that the sink gets every block with the right index, firstSample and bytes across arbitrary Consume splits, and that opening a recording moment leaves the live averages exactly as they were.